The fuzz harness for the chart readers reads, writes and re-reads a chart file. It never touches the code that extracts the recipe's output items from each node's lines, so that parsing path gets no fuzz coverage. It should be exercised on arbitrary input too.

The harness now runs ReadChartText, then SaveChartText, then ReadChartText on the saved text. Between reading and saving, nothing looks at the data lines stored on each node of c.chains. Those lines are what OutputItemValue and KeepLargestDataLine parse, and that is exactly the ad hoc column-aligned text a fuzzer does well on. I'll walk every node in every chain and call both. The item name is c.params.maxout, or "E" when maxout is empty, so the call always has a name to look for. OutputItemValue's return value gets discarded, since only crashes and sanitizer reports matter here.

A hostile chart can hold very many nodes. A budget of 200 nodes keeps each input fast. The break only leaves the inner loop, but once the budget is negative each later chain breaks right away, so it is enough.

These helpers probably sit in another file's anonymous namespace, so they may need to be made visible to the harness; that needs a check. KeepLargestDataLine changes n.lines before saving, which is fine because it also exercises the save of a trimmed chart.